Tests have no simple way to make the day's purchase log unable to take items. That makes it hard to check how the program behaves when the log fails: when it is ending, on a signal, or when it must keep items aside. A fixture is wanted that blocks the day's log at a known moment.

The test fixtures header declares helpers that put obstacles where a file goes, such as putInTheWay and addObstacleRows. Nothing lets a test stop the day's purchase log from taking items. The logger now reports whether a write succeeded, and ending the program settles the purchase log with or without asking. Both paths need tests in which the log really fails, so a plain obstacle at the log path is not enough. The writer probably keeps a damaged log aside under a ".damaged-" name stamped with the clock's second, and writes items to ".held-" files. It also tries numbered free names. Every one of those names has to be taken.

I am adding two fixtures. takeFreeNames fills the bare name and every numbered variant up to FreeLogNameTries with files holding "x". blockPurchaseLogDay puts a folder at the day file and takes the ".damaged-" names for the present second. With withHeldFiles set, it also takes the ".held-" names. The stamp reads Clock::now(), so callers must fix the clock. Removing the folder undoes the block. Tests should check that items are not lost silently and that the ending path reports the failure.